Test fixtures find the plug-in folder, test data, library plug-ins and screenshot folders only through paths compiled into the binaries at build time. Moved or relocated test builds therefore look in the wrong places. These locations should come from one place that can be changed without rebuilding.

The meter tab window test builds its add-on list with builtAddOns(QStringLiteral(KALO_PLUGIN_DIR), ...). That macro is a compile-time string literal, and the same pattern runs through the sync, session, library, patch, group and screenshot fixtures. Every test binary carries a fixed build-tree path, so running it from anywhere else means rebuilding. The literal concatenation, as in KALO_TEST_ADDON_DIR "/lima.so", also ties each caller to the macro's exact form. I want one lookup, kalotest::qpath("KALO_PLUGIN_DIR"), declared in common/testpaths.h. It returns a QString, probably letting an environment setting of the same name win over the built-in value. Each fixture then includes that header and calls it by name.

Where the old code glued a suffix onto the literal, the suffix now has to be appended as a separate QString. I'll do this uniformly for plugin, test-addon, test-data, library-plugin and screenshot directories. Those directories must still be spelled exactly as the lookup expects. A test should pin down that the lookup falls back to the built-in path when nothing overrides it, and that an override is honoured.